Every instruction-set file currently exports its own pair of scoring functions, so adding a new kernel means a new exported function in every file, plus matching declarations and dispatch code. We now need an early-abandoning kernel for bounded nearest-neighbour scans, which stops scoring a row once its partial sum is clearly past a limit. It has to exist for scalar, AVX2 and AVX-512 with per-set tuning. The x86 kernel files should also compile cleanly on targets without x86 intrinsics. Results must stay bit-identical to the present kernels.

Right now the AVX-512 file defines its own `Avx512` lane struct inside an anonymous namespace, with `W = 8` and `G = 2`, plus a `prefetches` flag, `ahead_bytes = 32768` and a `prefetch` that issues `_mm_prefetch` with `_MM_HINT_T1`. The same struct holds the 8×8 shuffle transpose. The file then exports `score_block_avx512` and `score_rows_avx512`, and these forward to `block_with<Avx512>` and `rows_with<Avx512>`. The AVX2 file follows the same pattern, and `Scalar` lives in the metrics source next to the dispatch code. `<immintrin.h>` is included unconditionally, so the file assumes an x86 compiler.

The real problem is that each kernel is a hand-written exported function per set. An early-abandoning kernel would add a third function to each file and to every declaration and dispatch site, and its tuning knobs would have no home. The lane structs also mix two kinds of thing: the pure vector operations, and choices about how many groups to keep in flight and whether to prefetch. Those choices differ per kernel, so they belong apart from the lanes.

My plan is to pull the operations into a lanes header per set. The AVX-512 lanes also gain `none_below(acc, limit)`, where a NaN lane does not count as below. Tuning moves into a `Tuning` value with `score_groups`, `bounded_groups` and `bounded_prefetch`. `kernel_body.hpp` then builds a whole `Table` of function pointers from `table_of<Lanes, Tuning{...}>()`, so each set's file shrinks to one `constinit const Table`. One alternative was to keep the exported wrappers and add a third by hand, but that repeats the problem this work is meant to remove. Another was a virtual interface, but dispatch is already a one-time choice, so a plain table is simpler. Prefetching becomes `__builtin_prefetch` in the body, with `kAheadBytes` kept at 32768. That leaves the lanes types with no prefetch member. For AVX-512 I set 2 groups for scoring, 2 for the bounded kernel, and prefetch on. AVX2 gets 4 bounded groups, probably because its narrower registers need more independent sums to hide latency.

Several edge cases need care. The `#pragma GCC diagnostic` lines for GCC 12's `_mm512_undefined_pd` stay at the top. `<immintrin.h>` moves inside `#if TARSIM_X86_KERNELS` but stays before `push_options`, and `#endif` goes after `pop_options` so the pragmas stay balanced. `constinit` requires `table_of` to be usable in a constant expression, so it must build the table from function addresses only. Everything in `kernel_body.hpp` keeps internal linkage, or the per-target copies of the templates would collide at link time. The masked tail load from the old `load_part` must move into the lanes header unchanged, so partial tiles still read zeros.

Other code has to follow. `kernels.hpp` needs to define `Table`, `TARSIM_X86_KERNELS` and the `TARSIM_KERNEL_HEADERS_READY` guard, and declare `avx512_table`. The AVX2 file gets the same treatment. The scalar lanes leave the metrics source and get their own table. Selection in the metrics source picks a table instead of individual functions. That source also gains `euclidean_bound`, which turns a distance limit into a squared-sum bound that never cuts a row whose root would still reach the limit. Callers of the old `score_block_*` and `score_rows_*` names still need a look.

Tests should check that every table's block and rows kernels match the scalar table bit for bit, for dimensions that are and are not multiples of 8 and counts that leave partial groups. The bounded kernel should give the same answer as scoring everything and then filtering, including for NaN limits, limits of zero or below, and infinite limits. One case should pin `euclidean_bound` near exact squares. A build with `TARSIM_X86_KERNELS` off should still compile and fall back to scalar.